When a script jumps to or calls another script whose name is longer than the request buffer (259 bytes), the engine quietly cuts the name to fit and then tries to load whatever the shortened name points to. An overlong name should instead fail the request outright and be reported as too long. A name that exactly fills the buffer should keep working as before.

Today the engine copies a jump or call target into a request buffer of 259 bytes and cuts anything longer at kMaxRequestName. The existing test only checks that such a call fails with kStepCallFailed and that request().name ends up exactly kMaxRequestName long. That failure is luck: the cut name happens not to exist. If a script really did carry that 259-byte prefix as its name, the engine would load the wrong script. The fix is to detect the overflow when the request is built and refuse it, rather than keep cutting and hope. I record a nameTooLong marker on the request and leave request().name empty, so nothing downstream can act on a partial name.

The boundary needs care. A name of exactly kMaxRequestName bytes must still be kept whole, with nameTooLong false. kMaxRequestName + 1 must set the marker and leave the name empty. I test both lengths through a jump, expecting kStepJumpFailed. I also test an overlong call, expecting kStepCallFailed, because calls and jumps probably build the request in separate places and both paths need the same check. Any code that reads request().name should probably also check the new marker, and that still needs a look.